The source and test files are not laid out the way the project's current formatter settings produce. Long expressions break at a narrower width than the settings allow, and trailing comments in the C header are padded into columns. Running the formatter therefore rewrites files nobody meant to touch, which pollutes unrelated diffs and review. The whole tree should match what the formatter emits today, with no change in behaviour, so that later edits show only real changes.

Some of the code here was wrapped by hand or under older, narrower settings. In this test file, the return expression in samePlanes breaks right after the chromaFormat comparison, although plane[0] fits on the first line at the current width. The two range-for loops in StreamChanges.ProgressiveSequenceAloneChangesTheStoreSize and SequenceExtensionAwayFromTheSequenceHeaderIsPassedOver keep the braced initializer list on the for line and align the second element under the first. The formatter instead breaks after the colon and indents the list on its own lines, putting both Place entries on one line when they fit. The companion header has the same drift: padded trailing comments in TavrelDecRead and TavrelDecFrame, and draw and postResize signatures wrapped early.

I want this to be purely mechanical. I will run the configured formatter over the affected files rather than hand-align anything, and I will not scatter format-off markers to preserve the old look. Either of those would bring the drift straight back on the next run. The edits must be whitespace and line breaks only. No token, literal or initializer value changes, so Order still carries {240, 256} and {256, 240}, and the Place offsets still come from nextStartCode(es, gop + 4) and nextStartCode(es, codingExt + 4).

The formatter may touch other files as well, so I need to check that each hunk in them is whitespace only too. No new test is needed, because nothing observable changes. The existing StreamChanges tests should still build and pass with the same expectations. A second run of the formatter should produce no output, which shows the tree has settled.